The autosave tick runs on every pass and, when an image is open, re-derives which document is open on every one of those passes, even when nothing has been edited. That is wasted work on a path that fires constantly. The tick should only re-check document identity when something has actually changed. Autosave and crash-recovery behaviour for the user must stay exactly as it is.

Today AutosaveTick first checks ImageOpen, which builds a string from QBR1_OpenedFile just to test whether it is empty. It then compares DocumentKey against doc.key and calls Prepare on a mismatch, and only after that looks at QBR1_EditGeneration. So every idle pass pays for both the opened-file string and the key computation. I will drop the ImageOpen helper and ask TheImage().IsOpen() directly, which probably avoids the string copy; that needs a quick look to confirm IsOpen means the same thing. KeepWorkNow uses the same test and gets the same replacement.

I will move the DocumentKey comparison inside the branch that runs when the generation differs from doc.seen_generation. The argument for this is that the document can change in two ways. Opening a new image loads new bytes, and that brings a new generation. Save As changes the key, but until the next edit there is nothing unsaved to keep, so Prepare can wait for that edit. I will say this in a comment. KeepWorkNow still checks the key itself before it writes, so an explicit keep right after Save As stays correct.

A test should cover two cases. First, an idle tick with an unchanged generation does not call Prepare. Second, after Save As, the first edit calls Prepare, and the recovery slot then carries the new identity.